When RATTLE cannot meet its constraints, the position stage or the velocity stage, the run writes its state dumps and a log line, then ends with exit status 0. To a shell script or batch scheduler that looks like a clean finish, so a failed simulation passes as successful. The log line also does not say which step failed or where the dumps went, and nothing reaches the terminal. A constraint failure should end the run with status 1. It should report on standard error and in the log the cause, the step and the names of the three dump files.

Today a failed `rattle` or `rattle_velocity` call puts one line in the log, either "rattle: too many constraint iterations." or the velocity-stage line. It then writes three dumps named by step and stage, `state_<step>_<stage>.dat`, `out_state_summary_<step>_<stage>.dat` and `structure_<step>_<stage>.pdb`, and exits with code 0. The test `RattleFailure.WritesDumpsAndEndsNormally` locks that in: it expects `ExitedWithCode(0)`, no particular stderr, and a log that is exactly the stage's line. The dumps are the right thing to do. The exit status is the bug. Anything driving runs in batches cannot tell this case from a run that reached its last step. Someone reading the log also has to guess which files belong to the failure.

I'll leave the dumps as they are and change how the run ends. I keep the existing stage line as the first log line so that anyone grepping for it still finds it. After it, and before exiting with 1, I print a second line: the same cause without its newline, then "(step N; state written to ...)" naming all three dump files. The cause plus that step/files note also goes to standard error, because the log is often a file nobody watches during a batch job. I prefer this to a bare exit(1) after the current message, because the point is to send the user straight to the dumps. The other constraint failure, a water that SETTLE cannot place, probably needs to end the same way: dumps of the step, a message naming the water, status 1. I should check that both paths share the same reporting rather than each growing its own copy.

Edge cases: the velocity stage is fed a velocity that is not a number, which must still count as non-converged and not slip through as converged. The file names have to use the same step and stage as the dumps actually written, which is 1500 and 0 or 1 in the test. The message has to be complete before exit so it is not lost with the log buffer.

The test becomes `WritesDumpsAndEndsWithFailure` and expects `ExitedWithCode(1)`. `failure_case` gets a stderr pattern per stage: the cause, then "(step 1500; state written to state_1500_<stage>.dat". The parenthesis is escaped because gtest matches it as a regular expression. The log must equal the plain stage line followed by the same text with the full tail listing all three files. The existing checks on the dump contents stay.